Labels that act as links, meaning they show a pointing hand and respond to clicks, can be reached with Tab but nothing happens when they are activated from the keyboard. Nothing on screen shows which one has focus either. Keyboard users need to be able to see the focused link and trigger it with Space or Enter, just as a mouse click does.

Today setLinkPointer(true) sets the pointing cursor and gives VbLabel a Tab focus policy, so Tab already stops on the label. The only way to emit Click, though, is the mouse press/release pair tracked through pressed_. Keys fall through to QLabel, which ignores them. Turning the pointer off only unsets the cursor and leaves the focus policy in place, so a former link stays in the tab order. I'll have it reset to NoFocus.

I'll override keyPressEvent so that Space, Return and Enter with no modifiers emit Click, but only while the focus policy includes TabFocus. That keeps plain labels inert, and combinations like Ctrl+Enter still reach QLabel. I'll also override paintEvent to draw a dotted frame in the WindowText colour on top of the normal painting whenever the label has focus. Restyling the text would fight the label's own markup. Tests should cover each key emitting Click once, modifiers being ignored, and a label with the pointer turned off emitting nothing.